A company whose digital certificate lives on a token or smart card cannot use it today. The company wizard only offers certificates from the personal store. Even when the certificate selection does pick one from a device, that choice is lost when the CT-e parameters are saved. So the signing engine goes on looking in the personal store and fails.

The company registration should remember that the chosen certificate sits on a device. It should store this with the CT-e parameters and load it back, so that sending documents uses the token and asks for its PIN.

Today `CadastroEmpresa::carregaParametros` reads, for the certificate, only `CERTIFICADO_SERIE` and the encrypted `SENHA` into `ParametrosCadastro`. `gravaParametrosCte` writes a literal NULL into the column just before `:CERT_SERIE` in the PARAMETROS_CTE insert. Nothing records where the certificate lives. Elsewhere the component setup now reads `CERTIFICADO_CAMINHO`. If that column equals `seguranca::kLocalDispositivo`, it switches the SSL store location to smart card; it wires up the PKCS#11 module and a PIN prompt in either case. The selection dialog exposes `NoDispositivo()`, and the wizard copies it into `Parametros.CertificadoNoDispositivo`. The missing link is this file: nothing persists that flag into `CERTIFICADO_CAMINHO`, and nothing reads it back.

I will reuse `CERTIFICADO_CAMINHO` as the marker rather than add a new column. The NULL the insert already sends sits at that position, judging by the placeholder order, and the reader on the engine side already compares that column against `kLocalDispositivo`. So I replace the NULL with a `:CERT_CAMINHO` bind. When `c.CertificadoNoDispositivo` is true it gets `kLocalDispositivo`; otherwise it gets a null `QVariant`, which keeps today's stored value for ordinary certificates. I have to re-wrap the SQL string carefully so the count of NULLs after `:RNTRC` stays correct. Moving one NULL onto the next line must not add or drop a column. I should check the column list at the top of the statement to be sure `CERTIFICADO_CAMINHO` really is that slot.

On load, I set `CertificadoNoDispositivo` by an exact equality between `texto(p, "CERTIFICADO_CAMINHO")` and `kLocalDispositivo`. Any other path or a null reads as false. The engine side trims before comparing. I need to check whether `texto` trims too, since it probably does, or the two readers could disagree on a padded value. I also need this file to include `DispositivoPkcs11.h` for the constant.

A test should do a round-trip through the parameters. A device certificate should save `CERTIFICADO_CAMINHO` as `kLocalDispositivo` and reload with the flag set. A store certificate should save NULL and reload with the flag clear. The test should also confirm that every other column in the insert still lands in its slot, especially `CERT_SERIE`, `CERT_SENHA`, `RNTRC` and `CIOT`, which sit next to the edited part of the statement.